The simulator's console "ammeter" command is meant to give programs a reading of the loop current, but it does not fit that job. The reading only changes when something polls the instrument, so after "pressure" with no tool attached it still shows the old current. The "status" line has the same lag. The line also goes only to standard error behind the "kv508-sim: " prefix, where a script cannot take it bare. The reading should follow the pressure at the moment it is asked for. It should arrive unprefixed on standard output for programs, and still be visible to a person at the terminal. Separately, the "not understood" echo of a bad console line should escape all control and direction-changing characters and cut very long lines.

Today `ConsoleCommand` turns one console line into a reply string, and the caller in main hands it to `Say`, which writes it to standard error with the "kv508-sim: " prefix. The "ammeter" branch formats `Model().LoopCurrent()`, and `Status` does the same. `LoopCurrent()` is a const calculation from `m_drivePwm`, and the drive is only brought up to date inside `Instrument::Live(nowMs)`, which runs when a tool reads live data. So with nothing polling, "pressure 50000" followed by "ammeter" still reports the drive from the last poll. That is the lag, and it is the opposite of what an ammeter in the loop shows.

For the freshness problem I add `LoopCurrentAt(nowMs)` on the instrument. It calls `Live(nowMs)` to set the drive for this moment and then returns `LoopCurrent()`. I use it in both "ammeter" and `Status`, with `simulator.NowMs()` as the time. `Live` also takes samples, so asking for the current advances the simulated state the way a poll would. I think that is right, because the loop is meant to follow the pressure whether or not anyone polls. The other choice, updating the drive inside every setter, would copy the live logic and still miss changes that come only from time passing.

For where the line goes, a bare string return cannot say which channel it belongs on. I introduce a small `ConsoleReply` with the text and a `forPrograms` flag, returned by a new `RunConsoleCommand`. `ConsoleCommand` stays as a thin wrapper that returns the text only, so existing callers and tests that compare strings keep working. Only the ammeter reply sets the flag. Main then calls an `Answer` helper in place of `Say`. A program reply goes unprefixed to standard output, where the port path already appears as the first line, and it is flushed at once. It is repeated on standard error only when the two streams are different files, so a person at a terminal does not see it twice. I compare device and inode from `fstat`. If either `fstat` fails, the streams count as different, and the line also appears on standard error, which is the harmless direction. The help text changes to say the line is on standard output.

The "not understood" branch currently escapes only C0 characters and DEL, and it has no length limit. The options parser has the same need for bad option names and values. So I move the escaping into a shared `ShownText` beside `ParseOptions`. It also covers C1 characters (0x80–0x9F), the bidirectional embedding, override and isolate marks, and LRM/RLM, and it cuts with "…" past a maximum. The default is 80, and for console lines I pass 200. The cut happens before a piece would go over the limit, so an escape sequence is never split.

The comment about a NUL cutting the reply short still holds. `Say` writes the whole byte array, and the escaping means no raw control bytes go out. On the program path `toLocal8Bit` plus a newline is written with `fwrite` for its full size. The ammeter text has no user input in it, so no escaping is needed there.

Tests should pin down several things. After a "pressure" command with no intervening poll, "ammeter" shows the current for the new pressure, and so does status. Forced mode still shows forced=1 and the drive. `RunConsoleCommand` sets `forPrograms` only for "ammeter". `ConsoleCommand` returns the same text. A bad line containing \x01 or U+202E comes back as \x01 or \u202e. A line longer than 200 characters ends in "…". The wording of every other reply should not change.